The writer-on-the-copy fault test cannot tell when the tool is actually paused at the step under test. The other program writes whenever it happens to see a stamped copy, so the timing is loose and a failure is hard to pin to a step. The pause should signal the moment, so the other program acts then, and only once.

Today qel_fault_pause only sleeps for QEL_FAULT_PAUSE_MS, or 300 ms when that is unset, and then returns 0. Nothing outside the process learns that the pause has begun. The copy writer polls the folder and writes to every new stamped copy it sees. That does not follow the tool's step, so a run may never test the window it means to test. I will have the pause first call qel_fault_append, which already exists, to add one byte to the file that QEL_FAULT_APPEND names. It then sleeps as before. I prefer this to a second environment variable or another side channel: the append mechanism is already there, and the test can point it at a "go" file.

The other pieces change together with it. The writer takes an optional fifth argument, waits until that file holds a byte or until STOP exists, and writes only once. The test creates an empty go file, passes it to the writer and sets appendTo to it. Afterwards it reads which copies were written and adds them to the message of the status check when that check fails. The header comment for +pause has to describe the append. The test should confirm there is never a refusal and never a swapped-in unproved byte when the write lands during the pause.